When the launcher is started without usable standard output or error, such as a GUI start from the desktop, its own output and the VM's is lost. Streams that lead nowhere should go to a log beside the launcher. VM option variables from the environment must no longer affect the VM. A failed restart should be reported, and the launcher's exit code should tell the outcomes apart.

The launcher reaches the machine only through the LauncherSystem interface, and the test fake overrides virtuals of it. The interface is gaining calls to query unusable standard streams, redirect streams to a file, get a file's size, replace a file and remove an environment variable. The fake therefore needs overrides for the stream query, the redirection and the variable removal. These must record what was asked and never touch the test program's own streams. The fake reports an unusableStreams bitmask, logs redirections as (stream set, path) pairs and logs removed variable names. The file calls can probably stay on the real filesystem, since the tests use a temporary directory.

startCopyOfSelf always returns true today, so the case where a restart cannot be started cannot be reached. A copiesStart flag lets a test make that call fail. Tests should pin down three things. The VM option variables are removed. A failed copy gives EXIT_NO_VM with the 启动虚拟机失败-1 notice. Working streams are never redirected, while only the unusable ones go to the log beside the launcher, which rotates past its size limit.